When the base page of an instrument is read for its step powers, an edited setup page belonging to a different instrument is silently discarded without asking the operator. It should ask the same question as for this instrument's page. If the operator keeps that page, this instrument's step powers should be left unknown instead of wrongly relying on another instrument's values.

Today LeggoDev_SetupBase rebuilds the base page whenever SetupPage.Slot differs from the requested slot, or when MayDropSetupEdits agrees. The reasoning was that another instrument's page "has nowhere to go". That is wrong: the page's Transmit sends it back to the controller it was read from, so its edits are still worth keeping. Slot should therefore not bypass the question. I ask MayDropSetupEdits first in every case. If the operator keeps a page of this instrument, the nominal powers stand as last read, because only that unsent page could have changed them. If the operator keeps another instrument's page, nothing was read for this slot, so I call unknownStepPowers. I also stop readBasePage from assigning the global SetupKind. BuildSetup gets the letter directly, and the tests check SetupPage.Kind instead, so other callers of SetupKind need the same cleanup.

The test should edit a page and set its slot to 5. It then answers No and calls LeggoDev_SetupBase(1). It should expect the ask102 question, the page still of kind "A" with Value[1] at 130, and StepKvar[0] at 0. An unedited shown page must still be rebuilt as "B" without any question.